A user script shares the frame info, anim info and debug line with the host and writes to them in place. A write that runs past the end of one of these silently corrupts host data. A script entry point that never returns also hangs the program. Overruns should fault cleanly, and a stuck entry point should be interrupted after a configurable number of seconds, with 0 meaning never.

Right now frameInfo, animInfo and scratchLine are plain members of ProjectState, so they sit next to ordinary host fields. A script that writes past the end of frameInfo lands in whatever follows it and changes it without any sign. I want each block to end exactly where an inaccessible page starts. Then an overrun faults inside the existing guard and is reported like any other script exception. A struct member can't have that placement, so the members become references into separately allocated, guarded memory. scratchLine becomes a reference to a DEBUG_LINE_SIZE array so its type still matches its callers. ProjectState's constructor now has to bind these references, and that construction site still needs a look.

For the hang I add scriptTimeoutSeconds, defaulting to 5. It is read from the options as ScriptTimeout and clamped at 0 or above. guardedCall then returns a fault code instead of a bool, so a timeout can be reported with its own message. The texture uploads in carryOutRequests read script memory, so they go under the guard as well. Tests should cover three cases: a one-byte overrun faults instead of changing a neighbouring field, a timeout of 0 never interrupts, and a looping udSetup is reported as a timeout.